The main window still has gaps that its tests should state. Opening a plot whose only section has no surveys fails with "Invalid index", though the file is valid: the lone section should be selected and its file name shown. Save As into a new folder should keep the project and the data files it names side by side in that folder. The recent-files menu should be the suite's shared history. Each test should also start as the program does, with nothing read yet. Otherwise results depend on which test ran before.

Right now the main window test suite has a test, sectionWithoutSurveysEndsWithInvalidIndex, that treats the "Invalid index" error as correct. It expects LoadPlot to fail on nosurvey.plt with that error and checks that the tree has one top-level item. That fixture is a legitimate plot file: one section, EMPTY.dat, with no surveys in it. The window should select that single node and fill the file field. I am renaming the test to sectionWithoutSurveysLoads. It will require LoadPlot to succeed and Errors to be empty, check that the current item is NodeAt(SurveyTree, 0), and check that SurFileDis reads "EMPTY.dat". The title and FilenameDis checks stay as they are.

The save-as test has the same kind of mistake. It asserts that MAIN.dat and SIDE.dat land directly in the chosen folder while cave.mak goes into Recon. A project names its data files by bare name, so they must sit next to the .mak file or the saved project cannot find them. The assertions should look for Recon/MAIN.dat and Recon/SIDE.dat. I'll add a comment saying why. The second save into the existing Recon folder is still covered afterwards.

Test isolation also needs fixing. The plot model is a process-wide object, and PlotLoaded survives from one test to the next. A test such as saveAsBeforeLoadRefuses passes or fails depending on whether an earlier test loaded a file. I could try to reset the model through the window, but nothing in the form is meant to "unload", and adding such a path only for tests would be artificial. So init() sets PlotModel().PlotLoaded = false directly. That needs the plot/PlotArray.h include. It mirrors the real program start, where nothing has been read.

The survey display fields are becoming TEditEx instances built by a new CreateSurveyField, read-only and left-justified, in place of plain QLineEdit. The test reads them through a const QLineEdit* array, which probably still works if TEditEx derives from QLineEdit; I need to check that. The new includes of ui/SpinButtons.h and ui/Reopen.h probably supply TEditEx and TReopenMenu, and I'll confirm which header declares which. With that change, selecting a value-group node such as RANGE gives date and comment fields that the spec does not really define. Today's expectation of ShortDate(1, 1, 1) and an empty comment probably pins an accident. I'll add a "*" wildcard to the fields column, and the loop will skip any field equal to "*". File, datum, zone and name stay checked, and so do the grid rows.

Elsewhere, FormCreate replaces the recent-files TODO with a TReopenMenu bound to ReopenMnu. It reads the "History" section of HistoryIniPath and saves it again in FormDestroy. The menu click is deferred with a single-shot timer, because loading renumbers the menu's own items while the menu is still open. The tests already point HistoryIniPath at a temporary Zeraru32.ini, so they won't touch a real history file. The painted icon engine's scaledPixmap stops multiplying size by scale, because the size it receives is already in device pixels.

The tests should pin down a few things. The empty section loads cleanly and shows EMPTY.dat. Saved data files sit next to the project. Every test starts with PlotLoaded false. Wildcarded fields don't weaken the checks on the other fields or on the grid. A reopen test that loads from the history file would be worth adding later.